The output mask, including the file name its tokens expand to, can currently produce a path that climbs above the output folder through ".." parts, so a conversion writes files outside it. Such outputs should be refused. Subfolders of the output folder must keep working.

Today OutputPath just joins run.outputFolder, the kept subfolder when keepSubfolders is 1, and MaskName. Nothing looks at what the mask or its tokens produce, so a ".." anywhere in the result walks up the tree. I'll add a check on the name below the output folder and have ConvertOne return false when it fails, before the SameFile test and SaveImage. The caller passes everything after outputFolder, so a subfolder part is checked too.

A plain substring search for ".." would wrongly refuse names like "...tga" or "..x/y". So I split on "/" and reject only a part that is exactly "..". The loop runs while start is at most size, so an empty name or a name ending in "/" still has its last, empty part checked. A leading "/" only doubles the separator, so "/etc/x" stays inside the output folder and passes. Backslash is no separator here, so "..\x.tga" passes too. An empty name passes. Tests should pin all of these, plus "..", "sub/..", "a//../b" and "/../x" as leaving. std::min needs <algorithm>.